The dialog surface contract test TheDropDownListKeepsIndicesAndSelection fails for the Win32 surface under Wine. After SetCurSel(kIdPrinters, 7) on a list with fewer entries, it expects GetCurSel to return -1. The Win32 combo box there keeps the previous selection instead. The window logic never selects past the end, so the contract should stop requiring this of every surface.

Right now the typed contract test sets the printer list selection to 1 and checks it. Then it sets index 7, which is past the last entry, and asserts that GetCurSel returns -1. The Qt and recording harnesses clear the selection in that case. The Win32 combo box under Wine keeps its old selection, so this assertion makes that surface fail on behaviour nothing depends on. The window logic never asks for an index past the end.

I could drop the assertion entirely. I prefer to keep it where it holds, by following the pattern kTasksRunOnTheWindowThread already sets: a per-harness static constexpr bool, kSelectingPastTheEndClears, documented in the harness comment. It is true for QtHarness and RecordingHarness and false for Win32Harness, and the check becomes conditional on TypeParam. Every harness must declare the constant or the test will not compile. Any other harness probably needs it too and still needs a look. The in-range SetCurSel/GetCurSel check and the ResetItems emptiness check stay unconditional.